Picking the top k scored pairs is slower than it needs to be when k is small. Today every call builds an index array covering all candidates and partially sorts it, even when only a handful of results are wanted. Small-k lookups should be cheap, costing little more than one pass over the candidates. The returned list must stay exactly the same: best first, with equal scores in candidate order.

Right now best_k fills a uint32_t index vector with every candidate position, runs nth_element with the Better comparator when k is smaller than the candidate count, trims to k, then sorts. That allocates and touches a full-size array and does selection work over all of it, which is wasteful when k is tiny next to scored.size(). For small k I'll keep a bounded max-heap under Better, so front() is the worst pair kept. Each new index costs one comparison against the front, and only a winner pays for a pop_heap/push_heap. This avoids the big allocation entirely. Past some size the heap's log k cost per replacement stops being worth it, so I'll take the heap only when k < scored.size() and k <= 256. Otherwise I keep the current nth_element path.

Both paths must produce the identical list. That holds only if Better is a strict total order, with ties broken by candidate index. Then "the k best" is a unique set and the final std::sort fixes the order. I should probably confirm Better really compares indices on equal scores. Tests should cover k = 1, k just under and over 256, k equal to and larger than the candidate count, and many equal scores. Each case should check that the result matches a full sort truncated to k.